The AUTO button refreshes its state many times a second, and on every refresh it builds its caption string from scratch, UTF-8 conversions included, only to compare it with the caption it already has. Nearly always the caption is the same, so this is wasted allocation and conversion work in the editor's update path. The button should only build a new caption when what it shows actually changes: a new state, or a new second in the listening countdown. It should still repaint exactly when it does today, and the visible text must stay exactly the same.

Today majEtat reads the controller's etat and picks one of five captions. These are the undo label, "CALCUL…", "LANCE LA LECTURE…", the "ÉCOUTE… n s" countdown and plain "AUTO". Each one is built as a juce::String, some through juce::String::fromUTF8 and the countdown through concatenation. The result is then compared with libelle to decide whether to repaint. Since this probably runs from a timer, most calls allocate and convert a string that turns out to match the old one.

The state, the countdown second and whether anything has been recorded yet fully decide the text. So I first reduce them to a small integer. 0 is idle, 1 is undo, 2 is computing, 3 is waiting for playback, and 10 + n counts down n seconds. I compare that integer with a remembered value, texteMontre, declared in the header and starting at -1. The -1 makes sure the first call always builds a caption. Only when the code differs do I build libelle. A text cache keyed on the string itself would still need the string, so it gains nothing. The countdown needs its own code per second because the number is part of the text, and offsetting by 10 keeps it clear of the fixed codes. The n <= 0 case still falls back to the computing caption, as before. The repaint test keeps its other terms: the re-read state e2 and the progress threshold of 0.004. The only change is that the text comparison becomes nouveauTexte. libelle is no longer overwritten on every call.

A test should step the controller through each state and through several countdown seconds. After each step it should check that libelle reads exactly the old caption and that a repaint is requested. Calling majEtat again with nothing changed should request no repaint and leave libelle untouched.